Several table-driven tests each repeat the same five lines. They assemble a source, append a trailing CLRW, compare the messages, and compare the object words with the CLRW word added at the end. The duplication is noisy and easy to get wrong. The wanted outcome is for the check to live in one place so each loop reads as a single statement.

In the conditional-assembly test, each case appends " CLRW\n" to the source and calls Assemble. It then checks Messages against the expected list, copies the expected Words, pushes kClrw onto the copy, and compares that with ObjectWords. The parser-lines tests and the macro-expansion test use the same pattern, and the parser one sometimes passes extra options such as {"/W", "0"}. A trailing instruction proves that assembly continues past the case, but each file carries its own kClrw constant and its own copy of the checking code.

I'll add one shared helper, ExpectThenClrw. It takes the source prefix, the expected messages, the expected words and optional arguments. Callers still supply their own separator before CLRW: a space here, and a newline plus indent in the other files. That keeps each case's text unchanged. The kClrw constants become unused in these files and are removed. The helper probably belongs in the shared test support code, and I need to check that it gives the same SCOPED_TRACE context and produces the same words as before.